The module test fixture only returns the input, diagnostic, graphics, dialog, EMS, database and sound modules to their start-of-program state. The joystick, file viewer, settings, hall of fame, screen printing and game modules keep whatever state an earlier test or an earlier boot left behind. Tests that touch those modules can then pass or fail depending on test order. The fixture should put every module back to its start state after SetUp and after every boot a test makes, so each test begins from a fresh program.

Right now the fixture's reset routine covers keyboard, tick, mouse, abort, debug log, graphics, dialogs (through popup_reset), EMS and database pages, and the sound card's buffers. The machine resets its devices on every boot. Module state, though, lives in the game's own files, so anything outside that list carries over between tests and across a test's own boot() calls. As more tests cover the joystick, the file viewer, configuration, the high-score file and screen, and the play, bomber, buckets, title and main-game modules, that leftover state becomes a real way for tests to leak into each other.

I'll keep the same shape: one central routine that the fixture runs after SetUp and after each boot. I'll add calls for the new modules rather than have each test reset what it uses. A test that forgets its own reset would bring the order-dependence back, and the fixture comment promises a fresh program. I'll put joy_reset and filevue_reset with the plain module resets. cfg_state_reset, hiscs_state_reset, hiscs_screen_reset, vgaprn_reset and the game modules go after the sound state resets. The game modules run play, bomber, buckets, title, then game_reset last, so the outermost module resets after the parts it drives. Each of these reset functions has to exist in its module and be declared in the header I include. That probably means adding them alongside this file where they are missing, and vgaprn_reset is probably declared in text/console.h, which needs checking. The header comment needs rewording so it no longer lists only the old modules.

A test should check that state changed in one of these modules, for example a config value or a high-score entry, is back to its start value after a boot() within the same test, and in the next test as well.